When a kept-alive connection finishes and its host has no waiting request, it cannot be reused by a request that arrives a moment later, so it is wasted. Please let it stay open briefly for a later request, while idle connections never block other hosts from reaching the connection limit.

Today a kept-alive connection goes straight to the next waiting request of its host, and that is the only reuse there is. A request that comes in just after the queue empties pays for a fresh connection. I want the connection to wait a moment for one. The catch is connectionLimit: an idle connection probably still counts as live. If it does, idle connections parked on one host could hold every slot while requests for another host sit waiting.

The base class seems to already offer a virtual makeRoom hook for that situation, so I will override it here. My reading is that it is called when a new connection is needed and the limit is reached. The override closes an idle kept-alive connection of any host, not only the one asking, so other hosts are not starved. I still need to check how the base decides to call it, and what happens when no idle connection exists; then nothing should close and the request should keep waiting. The class comment needs to say the connection may wait. Destroying the context must also close idle connections without any report.

Tests should pin down three things. A quick follow-up request to the same host reuses the connection. With a connectionLimit of one, a request to a second host proceeds by closing the first host's idle connection. An idle connection that is closed this way produces no report.